The map check that runs before a save looks only at the map as it sits in the editor, not at the map the save will actually write, so it can judge the wrong thing. The editor also always opens at a fixed size and forgets where its windows were. When recovery copies of an unsaved map cannot be written, nothing tells the user why. The preferences dialog should explain the failure next to the autosave interval, and window placement should carry over between runs.

Today MainWindow implements the checker interface through a parameterless RunMapCheck(), and the check view reads document_->Grid() itself. The save path probably prepares a grid that differs from the one in the editor, so the check has to take the grid it is to judge. I will make the interface override RunMapCheck(const MapGrid&) and keep the parameterless RunMapCheck() as a public method for the menu command, which checks the editor's map. The check view changes to match, and it still takes the tile set from the document. The overload's comment should say that the grid is the map as a save will write it.

The recovery session is made outside the window, after construction, and is found as a child object. The window therefore should not depend on it. I will store a std::function<QString()> with a setter and call it each time the preferences open, so the text reflects the current failure. When nothing is set it gives an empty string. Window placement moves to a Workspace member. It is created before any subwindow can show, places the main window where the fixed 792×552 sizing used to be, follows the preview and check windows, and saves on an accepted close. Tests should pin three things: the preferences note appears when set and is empty otherwise, a pre-save check reports problems in the written grid, and a maximised window is not resized.